The candidate merge carries a "fewer lines than atLeast" rule that no caller uses. The only call passes the smallest possible LayoutInt, so the rule never fires, yet every reader has to work out that it is dead. The in-place merge's comment also explains itself by pointing at this parameter, which makes the relationship harder to follow. I want the merge to be just the plain two-list merge of the library, with the same results as today, and the in-place routine's comment to state its own rule directly.

Right now mergeCandidates walks xs. Any head whose height is below atLeast is copied out without looking at ys. It breaks out once ys runs dry. Otherwise it picks between the two heads with takesFirst, dropping one of them when sameSizes holds. The one caller, in aboveResult, passes std::numeric_limits<LayoutInt>::min(). No height is below that, so the early-copy branch is dead. The loop then reduces to running while both lists have heads. The parameter exists only because the comment on the in-place product merge describes that routine as "mergeCandidates with atLeast the height of the next candidate". The parameter documents another function rather than doing any work here.

I am dropping the parameter and writing the loop condition as i < xs.size() && j < ys.size(). The old explicit j == ys.size() break already left the loop at the same point, so the remainders must already be appended after it. I should check that the tail copying after the loop takes both remainders. The aboveResult call loses its third argument. The in-place routine's comment has to state its rule itself: no later candidate comes before a product of the row that has fewer lines than the next candidate's height. It would be wrong to keep the parameter and pass real bounds elsewhere. The in-place routine does its own merging, and nothing else needs the general form.

The edge cases are an empty xs, an empty ys, and equal-size heads, where the x side wins and the y side is dropped. A test should merge pairs of candidate lists through aboveResult's pair path. It should check that the order and the drops match the previous output, especially when one list runs out first. The hvSpApplyNode header is also being reworded to say the layout has a parameter for each item. That is a separate precondition and does not affect this merge.